The IPTC-rewriting code computes the MD5 digest that Photoshop stores beside its IPTC resource using a separate byte-span hashing helper. The XMP writer now also needs MD5, and both should share one MD5 routine. This code should move to that shared routine while producing exactly the same digests, including for a missing or empty IPTC resource, so the XMP-in-sync check keeps working.

Today this file includes rtl/Hash.h, takes TMD5Digest from it, and MD5Of hands MD5 a std::span<const uint8_t> over the stream's memory. When there is no old IPTC resource, the constructor falls back to MD5({}), the digest of empty input. The XMP writer now includes rtl/MD5.h, so I want this file on the same header. That header's MD5 takes a std::string_view, so MD5Of has to view the stream's bytes as chars over the same length, and the empty fallback becomes MD5(""). I'm assuming MD5 returns 16 raw bytes, which I still need to confirm in the header. If it does, a local TMD5Digest alias of std::array<uint8_t, 16> keeps FOldDigest and the comparisons unchanged. The alternative is keeping a span overload, but that would mean two MD5 entry points.

The reinterpret_cast only changes how the bytes are viewed, not the data. An empty stream yields a zero-length view, which hashes the same as "". FOldDataEmpty is untouched. Any other users of rtl/Hash.h probably need a look. A test should check that the digest of a known IPTC block matches the digest Photoshop stored for it, and that a file without an IPTC resource gets the empty-input digest.